Equal consecutive time stamps in a group currently print "times equal" to standard output at every trace level, once per occurrence. This clutters output and gives no group or time. Outside the full trace, I want one warning per affected group that names the group and the first time. Standard output should stay clean.

Today `advance` writes "times equal" to stdout whenever `g.t2 == g.t1`, whatever the trace level. A group with many duplicate stamps therefore floods standard output with a line that names neither the group nor the time. I'll keep the bare line only for trace level 2, where stdout is the full trace. At other levels I'll raise MDFGRP_TIMEEQUAL_WARN once per group, guarded by a new `equal_times_warned` flag on `conv_group`. It carries `g.number` and the time formatted the way the TIME column shows it. That formatting helper also serves a warning for consecutive lines whose TIME text is identical, which probably needs a look alongside the new `digits` setting.

The merge test for equal times should expect empty stdout. It should pin the exact warning text for group 1, first at 1, in stderr. The merged values stay as they are. The convert test needs a trace-2 run that still shows "times equal" on stdout and no warning in stderr. The empty-groups test's ADF expectation needs updating for the unit line that the other work now writes.